Turning running steps into pulse samples is a hot path. Today the samples are built in one pass, then scanned again for the peak and again for the phase magnitude sums. On processors with AVX this should run in a single wider pass. The results must stay bit-identical.

Right now pulsesFromSteps builds samples and hands them to addPulse. Finding peaks is a separate pass: scanPeak and noteLargestMagnitude each rescan the samples, using the SSE2 largestOf helper to get the largest signed value. The magnitude sums are probably another pass. That means reading the pulse buffer several times per block. In the other file I'm writing an AVX kernel, chosen at run time, that computes each sample, adds its magnitude to its phase sum, and tracks the top and bottom values as it goes. So the header needs entry points that take those extremes as arguments instead of finding them again. I'll add takePulse(p, count, top, bottom) for everything after the sums: the peaks and the history. noteLargestMagnitude and scanPeak will take top instead of rescanning.

I won't use fused multiply-add in the kernel. Every lane must do exactly what the scalar code does, so that samples and sums match to the bit. The extremes must leave out NaNs, with -infinity when nothing remains. When the pulse falls, the largest magnitude probably comes from -bottom, so I should check how scanPeak uses top for each sign. Whatever calls addPulse now also needs a look. Tests should check that the AVX and scalar paths give identical curves, including NaN samples, blocks with only NaNs, and lengths that aren't a multiple of four.